When a JPEG's XMP packet is rewritten during cleaning, the scan of the cleaned file that follows parses that packet a second time, even though the document it was written from is already in memory. That parse should be skipped, and the scan's findings must stay exactly the same.

Today the cleaning of a JPEG head produces a cleaned head that already carries the picture data found, so the scan of what is left does not walk the picture again. The XMP replacement gets no such treatment. RewriteXMP builds the new segment from a parsed packet, then discards the document, and ScanJPEGForLeaks later reads that segment from the cleaned file and parses it once more. I want the cleaned head to carry the written XMP segment the same way it carries the picture data: its offset in the output, taken from out.Position() just before the segment is stored, together with the document.

The field is optional and stays empty when the packet is kept in place, dropped, or refused as too large. In those cases the scan parses the packet as it does now. The offset has to match the segment's position in the output exactly. Otherwise the head walk would probably match the wrong segment, or none at all. The scan functions need a new default parameter, and the job passes the new field along next to PictureData. The test that compares the planned scan with a walked scan must now pass WrittenXMP too, so equal reports show that the parsed document stands in correctly for the parse.